The leg-list test for the planning page carries boilerplate that the other window tests are dropping. It has a long list of per-class Qt includes and its own row-click helper that duplicates the shared one. Its setup checks start-up in several steps, its cleanup clears a pointer that nothing reads, and its copy-rows table is built with verbose column and row calls. It also never checks the comment text right after typing, so the rule that a typed double quote becomes a blank goes unconfirmed. The test should be shorter, match its siblings, and pin that rule.

Today the test opens with eight separate Qt widget headers plus QtTest. It defines a private clickRow(int row) that finds the visual rect of a row in w->lboTX and clicks its centre on the viewport. init creates a TestProgram, verifies prog->started(), calls showPlanning, verifies the result, and then seeds three legs and three list items. cleanup sets w to nullptr before resetting prog. copyRows_data declares three columns and three rows with QTest::addColumn and QTest::newRow. None of this is wrong, but the plan-views test already calls a shared clickRow(list, row), and I am making this file read the same way as its siblings.

The row helper is the most obvious duplicate. The plan-views test calls clickRow(w->lboTX, 0), so a two-argument version taking the list already exists in the shared support. I will delete the local one, and both call sites, openComments and the leg-click test, will pass w->lboTX explicitly. The local helper hard-coded lboTX, so the shared form also reads more honestly. For the headers, one QtWidgets include covers QClipboard, QGroupBox, QLineEdit, QListWidget, QPlainTextEdit and the rest. Keeping a hand-maintained list in step with what each test touches is not worth it in test code, and the help and plan-views tests are taking the same route.

In init I want a single QVERIFY that assigns w from showPlanning and checks it. Dropping the separate started() check is only sound if showPlanning yields null when start-up failed. That is probably how it behaves, since the sibling tests are collapsing the same pair, but I should confirm it in the support code before relying on it. Otherwise a failed start could surface later as a crash instead of a clean verify failure. In cleanup, clearing w adds nothing. init always reassigns it before any test uses it, so resetting prog is enough.

For the data table I will use the two-line form the support offers. It declares the columns as QList<int>, int and QString with their names, then adds each row as a name and its values. The three rows stay as they are: rows 2 and 0 with Ctrl+C give CR LF, One, Three, each ended by CR LF; row 1 with Ctrl+I gives Two; and an empty selection gives just the leading CR LF. One edge to keep in mind is the clipboard column. The old rows passed string literals into a QString column through operator<<. The helper must convert const char* to QString the same way, or QFETCH will fail on a type mismatch, so the row helper's template handling needs a look.

The behavioural gap is in the comments test. Its header comment says a typed double quote becomes a blank and a pasted one is refused at Save. But after keyClicks types " at \"LFPB\"", the test goes straight on to insertPlainText. Only the pasted path is really checked. I will compare the text right after typing against "Crew swap at  LFPB ". The space before the first quote plus the quote-turned-blank gives two spaces before LFPB, and the closing quote becomes a trailing blank. That pins the exact per-keystroke replacement, not merely the absence of quotes, so a filter that drops quotes would fail it.

Nothing else in the file should need to change. openComments keeps its button click, visibility check and cursor move. The leg-display comparisons and the Save, refusal and list-enable assertions stay the same. I will run the whole class afterwards to confirm that the shared clickRow selects the same rows the local one did.